The crop family drop-down tests pick items with setCurrentText or setCurrentIndex, which is not how a user picks them. So they cannot check the case that matters: choosing "全て" when it is already the current item must still fill the CVO table. The tests should pick items the way a user does and pin down that behaviour.

Today the tests change cbFamily programmatically with setCurrentText or setCurrentIndex. That only emits change signals when the index actually moves. In a freshly filled list "全て" is already current at index 0, so setting it again does nothing, and the programmatic route cannot show whether a user's repeated pick refills lvCVO. The view probably reacts to a user-pick signal rather than to an index change, and that needs a check. I want a shared helper in the common test header that both the crop frame tests and the crop dialog tests can use. It finds the item by its UTF-8 text and asserts the item exists. Then it opens the popup, sets the view's current index to the item and presses Return, so the combo reports the pick even when nothing changes.

Because the helper uses ASSERT inside a void function, a missing item aborts only the helper, not the caller. The common header also needs headers for QComboBox, QAbstractItemView and QTest. The tests should assert that the index starts at 0, pick "全て" and expect the table to hold every row with a non-empty sakumotsu. They should then pick "ナス科" and expect only that family's rows, and return to "全て" again at the end.